Brightness and mouse sensitivity can only be changed by editing CONFIG.txt before a start. Players want to adjust both during play with keys, within sensible limits, and keep the result for the next start, so nobody ends up with a black screen or an unusable look speed.

The rules header already declares the small, testable decisions the game makes, such as fearLoses and insideExit. The new stepping rules belong there too, so the frame code only polls keys and the arithmetic stays where the unit tests reach it. Brightness moves by a fixed 0.1 and is clamped between 0.5 and 2.5. Past those bounds the picture is black or white, and the config check can reuse the same bounds to reject a bad value or nan. Adding 0.1 repeatedly drifts in float, so I round to the step. Mouse speed scales by a quarter up, or by 0.8 down, and is clamped between 0.0002 and 0.02 radians per pixel. A multiplicative step suits a value that spans two orders of magnitude.

A test should check one step each way and clamping at both ends for each value. It should also check that ten presses up and ten down return brightness to exactly 1.0. Besides this, the frame needs the key handling, the HUD fade timers, the F10 save through saveConfig, and invertY applied to mouse and pad look.